A long-running folder watch keeps growing in memory. After each batch of photos it holds tens of MiB more and never gives them back, so a watch left running for days eventually exhausts the machine. Memory should return to a steady level after each batch.

HotFolder::run resolves the watched folders, rejects an empty list with a usage error, and then loops for as long as the watch runs, rendering one image after another. Each render allocates large image buffers. glibc's malloc adjusts its mmap threshold dynamically: when a freed chunk came from mmap, the threshold rises to that chunk's size. After the first big buffer is freed, the next buffers of similar size are carved from the heap. Freed heap chunks lie scattered among live allocations, so the heap can't trim them, and resident memory creeps upward with each batch.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt turns off that dynamic adjustment. Every large buffer is then mapped by itself and unmapped on free. I do this once, right after validating the folders, rather than adding pooling or buffer reuse across the render path. Those changes would touch far more code. Small allocations are unaffected. A test should run several batches and check that resident memory stays flat.